The ranking screen test slides the table in and checks row timing and positions, but it never checks what is actually drawn on a row. In particular, nothing verifies that each row's date and time are drawn beneath the label, or that the label stays visible where the two overlap. The fixture also never loads the debug text font, so the date and time text may not be drawn during the test at all. I want the test to confirm this layering on the first row's picture, so that a change in drawing order or text placement is caught.

The ranking fixture writes the ranking and title pictures, creates the screen work surface and sprite, and drives frames until the rows are built. After the first frame it reads row 0's timer start, checks that the row sits at x -320, and checks that row 1's timer is not yet active. The date and time go through the debug text routines, and the fixture never sets them up. So whatever those routines draw onto a row surface is probably absent or untested. If the label were drawn before the text instead of after, no test would fail.

In SetUp, I write a small debug glyph picture to Bmp/DebugEft.grp using the font writer tool, call DBG_InitText with the Windows-style path "Bmp\\DebugEft.bmp", and assert that it succeeds. That path has a backslash and a .bmp extension, so I still need to confirm that the loader resolves it to the .grp file. TearDown must undo this with DBG_TermText and reset DBG_TextDisp to 0. Otherwise the font and the display flag leak into later tests in the same process.

For the check, I get row 0's surface through SPR_GetSlotSurf and read 16-bit pixels with the surface pitch. I compare two points on line 8 against a reference pixel at (1, 30). At x 150 the pixel should equal the reference, because the label shows there on top of the text. At x 140 it should differ, because the text shows where the label does not cover it. This pins down the layering from both sides. One pixel proves the overlap resolves in the label's favour, and the other proves the text was drawn at all, so an empty row cannot pass. The exact coordinates depend on the row layout and glyph size, so I choose them for this glyph picture and leave the surrounding timing assertions unchanged.